The folder search dialog does not remember its settings between sessions. Each time it opens, the last folder, the file-name patterns and the subfolders choice are lost. They should be kept in the settings file with the other search options, so users do not have to re-enter them.

TSettings already carries the search's match-case and regular-expression flags. SaveSettings writes them to kst.ini as Search/Case and Search/RegExp, and LoadSettings reads them back with defaults. The folder search's scope (folder, file names, subfolders) has no place there, so I am adding three fields. The folder defaults to empty, meaning the edited file's folder. The file names default to kDefaultFolderSearchFiles. Subfolders defaults to on. They are written after RegExp as Search/Folder, Search/Files and Search/Subfolders. The two strings go through the profile-string read, and the flag is stored as "1" or "0" like the other booleans.

The round-trip test needs to pin down the exact order of the INI writes, with the three new keys last. It should also check that every field survives the trip. So I am saving non-default values: Subfolders off, a multi-pattern file list "*.vbs; *.js", and a folder with Japanese characters and backslashes. That last one checks that the UTF-8 path comes back intact through the INI file.